When several processes read an attribute file that a dead change left marked, each can try to finish the change at once. Readers should instead find one of them finishing it and wait, then read the finished file, rather than racing or failing.

Today, when a reader in OpenAs finds an interrupted change under the shared change lock, it calls UnlockChanges and then opens an editor through OpenAs with kEditing to finish the change. Between dropping the shared lock and getting the editing lock there is a gap. Another reader can pass its own examination in that gap and also set out to finish the change. From the outside, nothing shows that someone is already finishing it.

I want the reader to get the editing lock first and only then let go of its shared lock. It cannot keep the shared lock, because FinishInterruptedChange probably needs the change lock for writing. So I give OpenAs an optional `held` callback, defaulting to nullptr, that runs in the kEditing branch after the file is opened for editing and before FinishInterruptedChange. The reader passes a lambda that unlocks its shared lock. Other callers stay as they are.

Readers that see EditLockHolder set then wait instead of starting their own finish. The retry loop grows from 2 to 4 tries to allow for those waits. A test should run two readers against one marked file and check that exactly one finishes the change and both then read the finished file.